When rows are hidden, cell check boxes whose checked/unchecked texts come per row from OnGetCheckTrue go wrong. Reached by their real row, they ask the hook about a different row than the one painting asks about. A checked box can read as unchecked, and setting it can write the wrong text. The hook should always be asked about the row the grid shows the box in, whichever way the box is reached.

Painting asks OnGetCheckTrue for a box's texts with the row the grid shows it in. The state calls that take a real row, GetCheckBoxState and SetCheckBoxState, probably hand that real index straight to the hook. Handlers look the row up with Cells(0, ARow), which works on shown rows. Once row 2 is hidden, real row 4 shows at row 3, and asking the hook about row 4 gets it the next shown row instead. A handler that gives row "r4" the text "on" then answers "Y" for the real-row path. The box that paints checked reads unchecked, and setting it true writes "Y" where painting expects "on".

I map the real row to its shown row before calling the hook wherever the state code resolves check texts, so every path agrees with painting. I don't change the hook to take real rows: that would break painting and existing handlers written against shown rows. OnGetCheckFalse probably needs the same mapping. A box in a row that is itself hidden has no shown row, and I still need to settle what to pass then. The test hides row 2, then reads real row 4 as checked. It sets it false and back true by real row and expects "on" in shown row 3. It does the same through SetCheckBoxStateNotify at shown row 3.